When a document is loaded and then refused because the file is damaged, some objects read from the file can leak or be freed twice. The library carries its own display, and if that display is a split display, the settings objects made for its panes are not tracked the way the same settings are tracked for the document's main display. Also, settings that are really one of the library's gases, or another part already read, can be added to the cleanup list. I want a refused load to free every object it read exactly once, whether the split display came from the library or from the document's own display slot.

At present, Serialize records the load mark before reading the document's main display. When that display was just created and is a split display (GetKind() == 7), it walks the top and bottom panes. Each pane's m_pSettings is pushed into s.paneSettings if it is not the split itself or one of its panes, was loaded since the mark, and is not already in the list. Those are the settings that a refused load has to free unless they turn into split copies or strays. The library is read earlier through ReadOwned<CLibrary>, and its display can be a split display as well. Settings its panes bring in are never recorded, so a damaged file that puts the split inside the library leaves them unowned when the load is refused.

The check also never asks whether the settings object is something the staged document already owns. A damaged file can make a pane's settings point at an object such as a gas in the library. If a refused load freed that object as pane settings and again as part of the library, it would be freed twice. StagedDocument::Holds already answers "is this one of the parts read so far", but it does not know about the library's gases. So I extend Holds to loop over library->GetSize() and compare each gas returned by GetGasAt, and I update its comment to match.

Next I move the pane loop into a helper, NotePaneSettings(ar, s, display, mark), and call it from both places instead of copying it. The helper takes a CObject* and uses dynamic_cast, because the library's GetDisplay() result has not been checked to be a CDisplay the way ReadObject with RUNTIME_CLASS(CDisplay) checks the main display. The main-display caller knows it just created the object. The library's display, though, might be a back-reference to something older, so the helper also requires ar.IsLoadedSince(split, mark) before it trusts the panes. For the library I take the mark as beforeLibrary, right before ReadOwned, and call the helper as soon as the library is non-null. The main-display call keeps its `created` guard.

The added !s.Holds(settings) test covers the main display too. It matters there because by then the library and its gases are staged. Adding the Holds test to the main-display path changes how that path behaves, so I need to confirm nothing relied on the older, looser rule. The order of calls matters for the library path. When NotePaneSettings runs, s.library is already set, so Holds sees its gases. s.display, however, may not hold the library's display yet. The split itself is still excluded by the explicit identity tests. I should also check that the code which later frees s.paneSettings, or moves entries into split copies or strays, handles entries that came from the library's display.

For tests I need a damaged file whose library holds a split display with pane settings created inside the library. After a refused load, every object should be freed once, with no leak and no double free. A second file should point a pane's settings at a library gas, and that gas must not end up in paneSettings. A third case should repeat the same settings object across both panes, or across the library's display and the main display, to confirm it is listed only once. A good file with a split library display should still load exactly as before.